Closing the main window ends the program at once. The graph window is left open, and any logged samples are thrown away without a word. On close, the graph window should be closed and the user asked whether to save the data. If the report file cannot be written, the user should be told why and be able to pick another file or give up. Closing itself is never refused.

Today closeEvent only accepts the event. Nothing looks at the store, so a run's samples are lost when the window goes. I'll put the shutdown work in a public unload() and call it from closeEvent before accepting. That keeps it callable on its own and keeps the event handler trivial. It first closes the graph window. It returns without any dialog when SampleCount is zero. Otherwise it asks "Do you want to save data?" through dialogs(), so tests can script the answers. On yes, it asks for a file with a text-file filter. An empty name means cancel and returns. If writeTextReport fails, its reason string goes into a message, and the file prompt comes back in a loop. Failing once must not drop the data, and cancel is always the way out. The event is always accepted, so nothing here stops the program ending.

Tests should pin down several cases. An empty store closes with no dialog. Answering no shows only the one question, with the "Brevanti" title. Yes followed by cancel shows the save dialog with "Save" and the filter, and writes nothing. The writers are probably only stubs that fail for now, so a test of the retry path has to wait for them.